The test WholeFile.AnotherProcesssPipeGetsTheBytes has the forked holder duplicate its pipe end onto a hard-coded descriptor 8, then opens /proc/<pid>/fd/8. If the test is started with descriptor 8 already in use, that inherited file is silently replaced and the test depends on its environment. It should pass no matter what descriptors the test starts with.

Right now the child calls dup2(pipe[1], 8) after the fork, and the parent builds the path /proc/<holder>/fd/8 for SaveFailure. Descriptor 8 is fixed. If a harness or the shell leaves something open at 8, dup2 closes it in the child and takes its place. The number also means nothing to the parent, which just hopes the child's dup2 succeeded. I want the parent to pick a free number itself, before the fork, so both processes agree on it by inheritance and nothing open gets replaced.

fcntl with F_DUPFD and a floor of 100 does that: it returns the lowest free descriptor at or above 100, and the child inherits it unchanged. I assert held >= 100 so a failed call stops the test. The parent closes held next to pipe[1], so that only the child's copies keep the write end open. That matters for whatever reads the pipe afterwards. The path then uses std::to_string(held), and fcntl.h needs including.